The fake identity service used by the tests accepts any refresh token it has ever issued, as often as it is used. Real identity services often rotate refresh tokens: each refresh spends the token it was given, and reusing a spent token is refused and ends that login. The fake needs an optional mode that behaves this way, so tests can show that the CLI never spends the same stored refresh token twice, for example when two runs renew one expired login at the same time.

Today the refresh grant in IdentityState::Token returns the configured override if one is set. Otherwise it refuses with 403 invalid_grant any token not in refresh_tokens_, and issues a new pair without ever removing the old token. A test of concurrent renewal cannot fail on a double refresh, because the second use succeeds. I'll add a rotate_ flag, set under mu_ like the other setters and off by default so existing tests keep today's behaviour. When rotating, a valid token is erased before issuing. I also record in a spent_ map which token replaced it, which is probably "refresh-" followed by issued_ once Issue has counted the new pair; I need to confirm Issue increments before naming.

On reuse, I walk the spent_ chain from the given token and erase every successor, so the thief and the victim both lose the login. The given token is already gone, so the request is refused. When refresh_without_refresh_token_ is set, no successor exists and I record nothing. A live token has no spent_ entry, so the walk does nothing for it. The concurrent test should pin exactly one refresh grant, no device-code requests, and refresh-1 stored.